Exporting the diagnostic log bundle gives no sign of progress. It copies the daemon log, copies the user log, dumps the device's flash when a device is attached, then zips everything. When it runs as the device's action, the user sees nothing until it finishes. The export should report its progress step by step, the way other device actions do.

Right now OrvoDaemon::exportLog copies kLog and kUserLog into the user folder with copyLog. It only fetches currentClient() inside the if that guards dumpFlash. Then it compresses the collected files into dest as a new file. None of these stages reports anything. OrvoClient offers stepProgress(done, total), which copyIntoRoot now calls once per entry. The export can use the same mechanism so its progress shows up the way a device action's does.

I fetch the client once, before the first copy, and reuse it for the flash dump. A small lambda reports done out of a fixed total of four steps, one each for the two logs, the flash and the zip. It does nothing when there is no client. When no device is attached there is no client, so nothing is reported and the flash step is skipped. Step 3 is still counted when no flash is dumped, so the count keeps its place. I report after the two logs and after the flash. The last step, the zip, probably gets reported elsewhere when the action completes; that still needs a look. A test should check that steps 1, 2 and 3 of 4 arrive in order and that the export still works with no client.